When the left mouse button drags something out of the window and is let go there, the touch still ends, so a block dragged from the bar can land wherever the pointer was last reported, sometimes out of view. A finger cannot leave a phone's screen, and the mouse should behave the same way. Past the edges the drag should stay at its last point inside, and a release outside should cancel it. Replays need to record and play the left button, including points past the edges, so this can be tested.

Today the SDL handler sends the left button straight to shell_touch_began, shell_touch_moved and shell_touch_ended for SHELL_MOUSE_TOUCH. A held button captures the pointer, so motion past the window's edges still arrives with points outside the screen. Those points reach the touch code as if a finger were there, and the release always ends the touch. I want one place that turns left-button press, move and release into finger events. The SDL handler and the replay player can both call it, and the header can describe it next to the pair functions. A press always begins the touch. A move counts only when it is inside 0..screen_width and 0..screen_height, so the finger stays at its last inside point. A release inside ends the touch. A release outside cancels, but only if the mouse finger is still bound to a slot. For that I need a small query on the touch side that reports whether a given touch is held, so that a stray outside release without a press cancels nothing. The button-up handler now has to convert its coordinates too, because the release point matters.

The replay format gains "tick left STATE x y" with states 1 to 3, like right and middle, and a REPLAY_LEFT at the end of the enum. The test should drag a bar block onto the floor and then let go inside, past the top, or past the right edge. A release inside places the block. A release outside leaves the editor idle, and if a block is placed anyway, it must be within about a cell of the window.